The loader tests cover saving in UTF-32LE three times over. The round-trip test over every writable encoding skips UTF-32LE. A separate test checks that UTF-32LE output is written but cannot be read back. The failure-code table also has its own hand-built UTF-32LE row. I want one round-trip test to cover every encoding the writer produces, including the one that only writes, so a reader can see the whole save/load matrix in one place. When one encoding fails, the message should name it without each assertion repeating that by hand. The same failures must stay caught.

Today `SavedDocumentsLoadBack` loops over seven descriptors: kinds 3 to 6 and code pages 1252, 1250 and 28592. For each one it sets the encoding on a parsed document, writes it with `xmlDocumentWriter`, checks that `writer.encoding()` matches, loads the bytes back, and compares the loaded encoding and the serialized tree. Kind 7, UTF-32LE, is left out because the loader rejects it. `DocumentsSavedAsUTF32LEDoNotLoad` covers it instead. That test writes a small document, checks that the output starts with `<` and `?` each followed by three zero bytes, and expects load error 11. The failure-code table in `EveryFailureHasItsCode` also has a "UTF-32LE" row built with `spread(..., 4, 0)`, and it expects the same code 11. The behaviour is fine. The coverage is just spread across three places.

I'll add `D::from_kind(7)` to the encodings array and branch on it after loading. For that entry I check the eight-byte prefix and that `loaded.error` is 11, then `continue`. The full document goes through this path too, including the accented "café" text, so the writer has to handle real non-ASCII content in UTF-32LE, not only the small `<r>` sample. After this the separate test has nothing left to check, so it goes. I could keep kind 7 out of the loop and leave the test alone, but then the matrix stays split and a new encoding could again be quietly dropped from one place.

The table row built by hand comes out as well. The loop now feeds real writer output with a UTF-32LE declaration into the loader and expects 11. Probably that covers what the synthetic row was for. The rows for byte orders 2143 and 3412 stay, because the writer never produces those orders and nothing else tests their error code. I should check that nothing else in the file relies on the UTF-32LE row.

Two assertions currently repeat `encoding.kind()` and `encoding.code_page()` in their failure messages. I'll replace that with one `SCOPED_TRACE` at the top of the loop body. That also covers the new kind-7 branch without extra streaming, and the remaining `ASSERT_TRUE(loaded.document)` only needs to print `loaded.error`. I'll also drop the `text` variable and its `EXPECT_NE(text.find("caf\xC3\xA9"), ...)` check. It serializes the source document, which does not depend on the chosen encoding, so it says nothing about what was written. The later comparison of the two serializations already shows the accented text survived for every encoding that loads.

The test should pin down these facts. Every listed encoding writes successfully, and the writer reports exactly the requested encoding. Every encoding except UTF-32LE loads back with the same encoding and the same serialized tree. UTF-32LE output starts with a little-endian four-byte `<?` and is refused with code 11. The other test files are being moved to a shared support header and merged case tables in the same spirit, so this fits that cleanup.